Two lines in this file are not in the project's standard clang-format style. One is a trailing comment in the Progress struct that is padded to line up with the comment below it. The other is a brace initializer with no space before its opening brace. Reformatting them keeps the file consistent and stops formatter checks from flagging it, with no change in behaviour.

In the Progress struct, the trailing comment on knownStates is padded with extra spaces so it lines up with the comment on flowsWritten. In the catch handler of Run, ShowStoppedResults is called with Progress{}, with no space before the brace. Neither matches what the project's formatter probably produces. It seems configured not to align trailing comments and to put a space before a braced initializer list, so the formatter would rewrite both lines. I'll take its output as is rather than hand-tune the alignment, because hand-aligned comments drift as soon as someone edits a neighbouring line.

This is whitespace only. The member default values stay the same, and so do the value-initialised Progress passed when ParametersSet is true, the order of the MsgBox call, and the early return. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.